The serial line's frame reader can be made to do far more work on hostile input than on random noise. A stream made entirely of false frame headers, each claiming a body of about 64 KiB whose CRC then fails, keeps the reader checking large spans over and over. We have no figure that shows this. I want `bench_library resync` to report how much CPU the reader spends on 1 MiB of such headers compared with 1 MiB of noise, against a target ratio. It should also run with the other figures by default, so a regression in resynchronisation cost gets noticed.

The benchmark driver knows four figures: scan, one, many and rss. `runFigure` dispatches on the name, and `main` runs all four when no name is given. Each prints one line through `line` with a median, a target, a peer and a ratio. None of them touches the wire layer directly. The frame reader, as I understand it, scans for the sync pair in resync mode and reads a length. If the length is within the maximum, it waits for the whole body and checks the CRC. On failure it skips one byte and tries again. A header every eight bytes, each claiming a large body, probably makes every candidate pay for a CRC over tens of KiB. The reader is getting a CRC budget to stop that, and this figure is how I will hold it to account.

I want a ratio rather than an absolute time, because milliseconds depend on the machine and the ratio does not. The peer is the same reader fed noise of the same size. The noise comes from a fixed linear congruential generator, so runs are repeatable. The header input repeats an 8-byte pattern until it reaches 1 MiB. I read the leading bytes as the sync pair, probably, and the last four as a little-endian length around 64 KiB. I measure with `std::clock` rather than wall time, so scheduling noise on a loaded box counts less. I take the median of 11 runs. Each run uses a fresh `wire::FrameReader` so no state carries over. Feeding 4 KiB at a time is roughly what a serial read delivers. It also matters for the budget, which is earned per byte fed. I drain `next()` after every feed, taking care that the last slice is clamped with `std::min` so it never reads past the end. I set the target at "<= 6".

This figure needs no environment from the library, so running it in a child process like the others is harmless. Beyond the new function, the usage comment, the default figure list and the unknown-figure message all have to name resync. I also need `wire/Frame.h` and `<ctime>`.

The figure should pin down that false headers cost at most a small constant factor over noise. Before the budget, I expect the ratio to be far above 6. With the budget, it should stay under 6. It would fail sooner if the noise path gets faster. A separate unit test of the reader should probably confirm that real frames still decode once the budget is in place.